The multi-line clamped text widget ignores line feeds: a text with a newline is wrapped as one run, so the break is lost. Every line is also drawn flush left, with no way to centre it. Panes that show long messages in narrow columns need both: a centred multi-line message such as the missing-scan path, and explicit line breaks that are respected.

Today linesAt, in the multi-line case, hands text_ directly to a QTextLayout. A plain '\n' in that text does not start a new line there, so a line feed never forces a break. paintEvent then draws every line with Qt::AlignLeft | Qt::AlignVCenter, and the widget has no setting to change that. I will copy the text and replace each '\n' with QChar::LineSeparator, which QTextLayout does honour. The swap is one character for one character, so the copy keeps the length of the original and each line's textStart and textLength index it correctly. The slice for each line then comes from the copy, not from text_. The trailing separator is whitespace, so trimmed() should drop it, though that needs a check. The single-line path keeps its current elision and is not affected.

For alignment I will add a setter that keeps only the horizontal bits, since every row is already centred vertically in its line box. The default stays left, so existing callers do not change. Tests should check that a line feed starts a new line in linesAt, that the line count stays clamped to maxLines, and that a centred instance paints each line centred across its width.